When an export of a rack body refuses to build the mesh, the user only sees a generic failure. The message names the path as if the file could not be written. In fact the face width is zero, or a size is not a finite number, or the tooth shape could not be closed into a body. The rack mesh should report the same kind of cause as the gear mesh, the STEP check and the DXF writer. The export dialog can then tell the user what went wrong and what to change.

Right now StlMeshRackBody returns 0 at every point where it gives up. That covers a face width that is zero, negative, or not finite. It also covers a rack rebuild that leaves copy.valid at 0 and a non-finite topShift. The last two are a flattened outline of fewer than 3 points and a tooth whose root or bottom line point was never found. The export code now clears a body fault before writing and checks it when the writer fails. When a cause is recorded, it shows that cause in place of the write-failed message. A plain 0 from the rack path records nothing, so a refused rack still shows up as a file error.

I'll have each early return record a reason through RefuseBody, keeping the same return value. The gear section, IsWritableBody and DxfWriteFile already do this. The one condition that mixed two causes needs splitting. I test isfinite first, so a NaN or infinite face width records kNotFinite. Only after that does the face width greater than zero test record kFaceWidth. This also matters because a NaN fails the greater-than-zero test and would otherwise be reported as a face-width problem.

A non-finite topShift is kNotFinite. An invalid rebuild, a short outline and missing root or bottom indices are all kShape, because the user can't act on them more precisely. The dialog maps kShape to the generic shape text anyway. I'm assuming RefuseBody returns a value that converts to the function's 0. Callers elsewhere use it directly as a bool false and as a 0 return, but I should confirm that against its declaration.

Tests should pin down four cases. A face width of 0 yields kFaceWidth, and a NaN face width yields kNotFinite. A degenerate rack yields kShape. A valid rack leaves the fault at kNone.